FindFirst and FindLast in CdxTag each begin with the same block of bookkeeping before they search a node. That block bounds the depth, counts visited pages against the file's page budget, reads the node, checks it once against its parent and prefetches its keys. The two copies have already drifted in small ways: only one carries the comment explaining why a plain node pointer is valid. Any future fix to cycle detection or the parent-order check would have to be made twice. I want that per-node setup done in one place, with both searches behaving exactly as they do today.

Today both templated searches start the same way. They throw "tree too deep" when depth exceeds kMaxDepth. They increment *visits and throw "node cycle" once the count passes 64 and also exceeds file_.PageBudget(). They call file_.ReadNode with key_length() and pad_. ReadNode hands back a reference to a shared_ptr and a pointer to a fits_parent flag. If that flag is still false, the search runs CheckChild against the parent entry and then sets the flag to whether a parent existed. Finally it calls PrefetchKeys. Only after all this do the two searches differ, in the predicate they pass to FirstTrue and in which child they descend into.

I'll lift that shared prefix into a private, non-template member called Visit, placed beside CheckChild. It takes page, depth, visits, parent and slot, and returns the node. Making it a non-template helper is deliberate: it needs nothing from Pred, so it does not have to be stamped out once per predicate type. The return type matters. Returning the const shared_ptr reference that ReadNode gives back keeps today's lifetime reasoning intact without copying the shared_ptr and bumping its refcount on every level of descent. It also means both callers can keep taking a raw const CdxNode* from read.get(). I'll put the "plain pointer" comment at both call sites, since the justification applies equally to each.

The edge cases mostly come down to keeping the order of operations. The depth and visit checks must run before any read, so a cyclic or overly deep tree still fails before touching another page. The fits_parent flag must be tested and set exactly as now, so CheckChild still runs once per decoded node. The root call, where parent is nullptr and slot is 0, must still leave the flag false, so the check happens again if that page is later reached as a child. CheckChild now receives *read rather than *node, which is the same object. The header needs the new declaration with a comment saying the reference lasts as long as the read does. Callers and the signatures of FindFirst and FindLast stay unchanged.

Tests should confirm that nothing observable shifts. Lookups of the first and last match over a normal multi-level index must give the same cursors. A self-referencing child page must still raise "node cycle", and a chain deeper than kMaxDepth must still raise "tree too deep". A child whose keys fall outside its parent entry's range must still raise the "out of their parent's order" corruption, for both FindFirst and FindLast.